Creating a font cache entry is slow. Every new font measures all 128 ASCII characters up front, control characters included. Those characters are not in the face, so Qt tries every fallback font for each one, and that happens for every font a document uses. Building an entry should stay cheap, and a character should cost something only when text actually contains it. Measured widths and text extents must not change.

Right now MakeEntry loops over codes 0 to 127 and calls metrics.horizontalAdvance(QChar(ascii)) for each one, storing the results in the entry's AsciiAdvance array. TextExtent then adds entry.AsciiAdvance[byte] for any byte below 0x80. The expensive part is the control characters, which fall outside the face and make Qt search every fallback font. Most text never contains them, yet every entry pays for them. Wide characters already work the lazy way: WideAdvance fills an unordered_map as characters are met. I want ASCII to work the same way, but keep the flat array so lookups stay cheap.

My plan is to fill the array with -1 in MakeEntry and add a static AsciiAdvance(TEntry&, unsigned char) next to WideAdvance. It measures on first use and stores the result through a reference. A horizontal advance is probably never negative, so -1 can safely mean "not yet measured". A zero-width character still gets cached as 0 and is not measured again. The header needs the declaration, and the comment should say the array stays negative until measured. A test should check that text extents are the same as before for plain ASCII and for control characters, and that measuring the same character a second time gives the same value.